The test helpers can only create a plain core application, so tests cannot build widgets such as the new log view, which needs a GUI application. Tests need a way to get a widget-capable application. Under the leak checker, those runs must not fail on a fontconfig leak we cannot fix.

The test helper EnsureQtApplication creates a function-static QCoreApplication held in a unique_ptr when no instance exists. The log view is a QAbstractScrollArea and lays out and paints text, so its tests need a QApplication. A core application already being present would block that. I will add a separate EnsureGuiApplication next to the existing helper rather than change it, so non-GUI tests keep their lighter setup. If any instance already exists, it does nothing. The QApplication is allocated with new and never deleted. At exit Qt's own globals are torn down first, and a static unique_ptr would destroy the application afterwards, touching state that is already gone.

Painting text loads fontconfig, which keeps part of its parsed configuration for good. LeakSanitizer would flag that. So the helper's file will define __lsan_default_suppressions returning "leak:libfontconfig.so". A widget test should create the log view, append lines, and show that it paints, and the run should stay clean under the leak checker.